Compiling a design file whose architecture instantiates components with no binding currently reports plain success, so users never learn that instances like u1 in the busy test design will not elaborate. The compiler should warn (C0007, naming an example instance) when an architecture has unbound instances. Configuration declarations should also be recorded as library units, so a configuration that really binds a component to an entity and architecture is kept.

Right now the "busy parts" case in DesignFileForms expects "f.vhd compiled successfully" even though the rtl architecture contains instances that nothing binds. The only trace of those instances is the unit summary "rtl:26 f64 ". The "configuration" case expects a configuration that binds "all : x", where x is a component that is never declared, onto an entity with an empty architecture. It expects no unit summary, which probably means configurations are compiled but not stored as units today.

I want the compiler to warn when an architecture has unbound instances, naming one as an example so the message stays short, in the usual "f.vhd(N): Warning C0007 : ..." form with the warning count and no success line. For busy, the warning points at line 17 and names u1. Once that check exists, the old configuration case no longer works as a clean test. Its configuration text is meaningless, and it would not exercise a real binding. So I rewrite it with an entity top whose architecture s declares component e and instantiates u. The configuration c then binds e to work.e(a). That case should still compile cleanly with no warning, and it also shows that a configured binding counts as bound. Its summary should list "c:28 " as a stored configuration unit.

Other tests probably need a look. The "no instances" case, which uses a block and no instances, must stay warning-free, and I should check the other cases for instances that would now start warning.